The designer ranks designs by return loss, dissipation loss, bandwidth or low-pass first. None of these counts mismatch and dissipation together, which is what a transmitter or receiver with lossy parts actually loses. There should be a ranking by insertion loss (transducer gain), and the ranking should be selectable by a stable key through --best-by. Over a band, each ranking should also say what it is taken over. Separately, the band search should let the user cap the largest ladder it tries, from 2 to 6 parts, instead of always using one fixed size.

Today the header's Ranking enum has four values and kRankingCount is 4. RankingName is the only way to turn a ranking into text, and it is a switch in the source file that returns display names such as "low-pass first". Nothing maps a command-line word back to a Ranking, so --best-by cannot take a key without its own parser. The comment also never says how a ranking applies over a band, even though the band rows are compared differently there.

I am adding kTransducerGain as the fifth value and raising kRankingCount to 5. In the source file, a single table of ranking, display name and key will serve RankingName, a new RankingKey and ParseRanking. A static_assert against kRankingCount catches a table that drifts from the enum. I prefer the table to adding more switches, because the name and key then cannot disagree and parsing is one lookup. The keys are hyphenated, for example "transducer-gain" and "low-pass-first", so they work as CLI words. ParseRanking takes a string_view, which is why the header needs <string_view>, and it returns nullopt for an unknown key.

The header comment will state each ranking's band measure: the worst return loss, the dissipation at the centre, the share within VSWR 2, and the worst insertion loss. DesignRequest gains max_parts, which defaults to kDefaultMaxParts from the Ladders header; BandRequestOf copies it into the band request. Its comment gives the range as 2 to 6, and CheckRequest probably needs a look to enforce that range. The ranking code will compare insertion loss for the new ranking, and the text report will describe the ordering per ranking. Tests should cover round-tripping every ranking through RankingKey and ParseRanking, rejecting an unknown key, and a band search limited by max_parts.